Ctrl-C fails to stop a file read, write, open or checksum that is stuck waiting, such as on a FIFO, a slow network mount or a pipe that never fills. The wait goes on, or ends as a "cannot open" error instead of a halt. There is a second problem. A script's own catch that names both `console` and `interrupt` leaves the halt's span running as if it were the console's catch, when the span should end there. Ctrl-C should cut these waits short as a proper halt, and only the console's own catch around a command should keep the span open until the next prompt.

The safe point interrupt_check tests interrupt_pending_q() && interrupt_armed_q() inline. The console output code keeps its own private copy of that test, interrupt_stops_here, which it hands to fd_write_all and uses between pieces of long text. File opens and reads in the file and checksum natives take no such predicate, so a blocking open or read never sees Ctrl-C. I'm moving the test into the interpreter header as interrupt_stops_here_q, a single shared definition, and having interrupt_check use it. The output code and the os_open_for_read, os_read_at, os_read_from and os_open_for_write callers can then pass it down. When the platform call gives up because of it, the failure path has to call interrupt_check before raising the cannot-open error, so the user gets a halt and not a misleading access error. I'm putting that call in raise_cannot_open, and in sum_file before its own raise. The platform side in files.h needs to accept the callback, and that still needs a look.

For the span, catch_throws decides whether to skip interrupt_clear by testing whether the names hold "console". Any user catch can name that, so the names are the wrong key. I'm adding a console_own parameter, defaulting to false so existing callers keep clearing. A separate _console-catch routine will pass true. It is bound to no global word, so scripts can't reach it. Tests should cover Ctrl-C during a read of a FIFO with no writer, which should come back as a halt and not a cannot-open error, and a script catch naming console and interrupt, which should end the span.